When UTF-16 text passes through unchanged, the copy path keeps lone surrogates, even though the UTF-7 codec and the rest of the conversion treat an unpaired surrogate as no character. The output should show each lone surrogate as "?", so every path gives the same result for the same text.

Today CopyUnits measures the terminated UTF-16 text, copies it with its terminator using memcpy, and returns the length in units. Whatever is in the source, including an unpaired high or low surrogate, reaches the output unchanged. The UTF-7 side now gives "?" for a lone surrogate. It does this on encode, through IsLoneSurrogateAt, and on decode, where it runs ReplaceLoneSurrogates over the whole text. If the copy path is the only one that passes them through, the output differs depending on which path a text takes.

The simplest fix is to keep the memcpy and then call ReplaceLoneSurrogates on the n units already copied. That is one pass over the output and the terminator is left alone. It also means the check is not repeated by hand here. The replacement works on the whole copied text, so a valid pair is kept as it is and only an unpaired unit changes. The returned length stays n, and I expect the helper swaps one unit for one "?", which keeps that length right. I still need to confirm that in the platform header. A test should copy a text with a lone high surrogate, one with a lone low surrogate, one with a valid pair, and one with a surrogate just before the terminator. It should check that each lone unit comes out as "?", that the pair is kept, and that the returned length does not change.